The main window does not fit a typical laptop screen of 1366 by 768. Its preview demands a large minimum size, and the settings are packed into rows beside and below it, so on a small screen groups get squashed and captions are cut off. The window should fit that screen with every caption whole, with the settings still reachable.

Check boxes and options should also react however a person changes them: with the mouse, from the keyboard, or through a screen reader's toggle action. Clicking the option that is already chosen should still react as it does now.

The range captions should carry their Alt keys to the fields beside them, and no other caption should show a stray "&".

The window's minimum size comes from two things. The preview scroll area asks for at least 760 by 430. Below it sit the dots-and-strips group at nine columns, a page row with PageGeometry and TrayByMeal, and a print row with AlfMenus, BarCode and Fonts. To the right is a QGridLayout whose rows share column widths, so one wide group such as CardFeatures at four columns widens Ranges, Selection and everything else in its column. Both sides add to the width, and the stacked groups add to the height, so on a 1366 by 768 laptop Qt has to squeeze widgets below their minimum size hints and captions get clipped.

I do not want to simply shrink fonts or drop groups. I will move every setting except the dot and strip colours into one side panel that scrolls vertically. It is a QWidget holding a QVBoxLayout of separate QHBoxLayout rows, so a wide group only widens its own row. Some groups get fewer columns so the panel stays narrow: CardFeatures and PageGeometry go to three, and dots-and-strips to seven. The preview's minimum can drop to 420 by 260 because it already scrolls. The panel is a QScrollArea with no frame, widget-resizable, and the horizontal scroll bar always off. Its minimum width is the contents' minimum size hint plus the vertical scroll bar's width, and its width policy is Fixed, so it scrolls up and down but never cuts a group sideways. The left column keeps stretch 1 and takes whatever width is left. The new pointer, settingsSide_, belongs in the header next to picture2_.

Check boxes are wired to clicked today. A screen reader's toggle action probably changes the state without emitting clicked, so the model never hears about it. I will switch to toggled. That signal also fires when refresh() calls setChecked, so the handler must return early while refreshing_ is set. I still need to confirm that refresh() sets that flag for the whole time it writes states back, or the window would feed its own refresh back into the model.

Options are harder. toggled with on true covers a mouse click, a key and a screen reader alike, and ignores the button being unchecked. But today a click on the already-chosen option still calls Option_Click, and toggled never fires for that. So I record on pressed whether the option was already checked. On clicked, I act only if that flag was set, and clear it with std::exchange. A click on an unchosen option then acts once, through toggled, and not a second time through clicked. If a press is released outside the button, the stale flag is reset by the next press.

For the Alt keys, I will make labels 1, 3, 6 and 8 buddies of text fields 1, 3, 5 and 7, and label 21 the buddy of combo1_, after the wire loop. refresh() will show captions through showCaption, which keeps the "&" for labels with a buddy and strips it for the others. That means the buddies must be set before the first refresh.

A test should resize the window to 1354 by 704 and check three things: the window's minimum size hint fits that room, the window really takes that size, and every visible captioned button or label is at least its own minimum size hint in both directions, with a good number of widgets checked. It should also check that Label3's buddy is Text3 and that no label without a buddy shows an "&". A further test could toggle a check box and an option programmatically, the way a screen reader does, and check that the model changed.